Commands that change the ECU, such as the workshop output test, ask for confirmation and then write. They should also leave a record on the device that this PC made the change, and do so consistently for every confirmed change. Today, confirming does not touch the device.

In RunTestOutput I confirm the output switch with ConfirmWrite(UI, question, lines). If the user says no, I set report "restored" to false and fail with kExitNotConfirmed and "not-confirmed". ConfirmWrite receives only the UI, so it cannot reach the Manager and cannot mark the ECU. The same pattern repeats in the injector test, clearing codes, reactions, settings, maps and the auto procedures. A stamp call after each confirm would be easy to forget at one site. So I want a single confirmation helper that also takes Manager, and probably stamps this PC once the change is agreed. RunAction gets its own StampThisPC(manager) call, guarded by !action->ReadsOnly, after its own confirmation.

At this call site only the call changes. The question text, the change line and the refusal path stay as they are. A test should pin down three things. A declined prompt leaves the device unstamped and still reports restored false. A confirmed test, including via --yes, stamps before the output is switched. Read-only actions never stamp.